Whole numbers typed in the dialogs or read from data files are parsed by several hand-written routines with slightly different rules, two of them even sharing the name `LeadingNumber` in `qv`. I want one shared definition of number reading, so every caller applies the same rules.

This header declares `LeadingNumber` and `ReadWholeNumber`. `LeadingNumber` skips blanks, takes an optional sign, reads digits up to the first other character and clamps to 32 bits. `ReadWholeNumber` fails unless digits run to the end of the text and the value fits in 32 bits. The range-check code has its own `LeadingNumber(std::string_view)` in the same namespace. It ignores signs and stops growing at 999999999. That is the same name with different meanings, so the overload picked decides the result. I'll drop both declarations here and have callers use the common number reader instead. The mode-choice dialog only needs to ask whether the typed text is a whole number, so it no longer needs a local out-variable.

The range check can't simply switch to the common reader, because there "-5" must read 0: codes and field numbers are never negative. A thin wrapper that returns 0 on a leading sign keeps that rule visible. Its cap on large values may change, and that needs a look. The cases in `NumbersTypedInTheDialogs` ("12 " and " 1 2" are not whole, a lone "-" gives 0, overflow saturates, the exact INT32 bounds are accepted) need to move to wherever the shared reader is tested. The range-check test should pin that a sign, even after blanks, reads 0.